When a controller-link builder or parser fails, the failure carries only an English reason string meant for logs. That is not enough when the failure reaches a person, for example when a setting is refused. Such failures should also carry the user-facing message so it can be shown to the person.

Today the link's Result template holds either a value or an error string. Fail takes only the reason, so anything that turns a failed build or parse into something a user sees has to rebuild the wording itself. The link helpers are already moving toward carrying a message key with arguments alongside the log reason. ExpectReply, for instance, now goes through LinkFailure with keys::kWrongAnswer and the received and expected bytes. Result should be able to carry the same kind of message.

I'll add an optional Message member, set through a defaulted second parameter on Fail. Existing Fail(reason) calls keep compiling unchanged, and only failures that can reach a user need to pass one. Making it optional means an ok result, or a failure with no message, simply reports none. error() keeps its meaning, so the log text stays separate from the text a person reads. The header now has to include model/MessageSink.h to get Message. Callers that refuse settings still need a look, so they pass a message through. A test should check that Fail without a message leaves message() empty and that Fail with a message returns it.